Decimated sound data misbehaves at the edges. When the eighths sound is very short, or a requested window starts before the beginning or runs past the end of the data, the code forms pointers outside the sample buffers and may pass a zero or negative length to the filter. This is undefined behaviour even when nothing out of range is read. Edge cases should quietly yield empty data or zero-padded windows, with every pointer staying inside its buffer.

In the quarter-rate constructor I compute `shift`, the eighths index of quarter `first_`, and hand `eighths.values_.data() + shift` to `filterAndKeep` with length `size - shift` and count `max(0, end - first_)`. When the source is short, `shift` can reach or pass the end of the vector, so the pointer is out of range and the length is zero or negative. The `std::max` clamp only protects the count. I'll compute the remaining length, `left`, and return early with an empty `values_` when `end <= first_` or `left <= 0`. That way `filterAndKeep` is only called with a valid pointer, a positive length and a positive count, and I don't have to depend on how it treats degenerate input.

In `windowed`, `base` can be negative when the window starts before the data. The loops index from `begin`, so the reads are in range, but `samples.data() + base` and `values_.data() + base` still form pointers before the array. I'll offset by `from = base + begin` instead, which is non-negative when `begin` is computed to cover the part before the data (I should confirm that), and advance `out` and `window` by `begin` so the loops run from 0 to `n`. The zero-fills for the head and tail stay as they are. I'll also return early when `begin >= end`. Tests should cover a window entirely before the data, one entirely past it, one straddling each edge, and an eighths source too short to yield any quarters.